When the peer swaps tiles and draws some of its own tiles back from the bag, this copy records the turn wrongly. It misses the redrawn tiles, and if every tile comes back it logs a pass instead of a swap. The journal should list every tile the peer gave back and call the turn a swap, as the swapping copy's own record does.

At the moment turnBetween works out a non-placing turn by comparing racks. It takes the set difference of held and kept to get the tiles given, and it calls the turn a Pass when held == kept. A swap can draw back some of the very tiles it returned, and those drop out of the difference. So the changed letters come up short, and a swap that redraws all seven looks identical to a pass. The rack comparison cannot tell these cases apart. Only the peer's messages say what went into the bag. So the bag-return handler should note each returned index in the TurnNote. It should also stop ignoring the failure and then falling through: it has to return when peerReturnsToBag fails, so that no index is noted for it.

In turnBetween I prefer the noted tiles. I sort and dedupe them, and fall back to the rack difference only when none were noted, so paths that never fill the note still behave. Pass versus Swap then depends on whether given is empty. Traded still wins. A test should cover a swap of seven tiles that draws back one, and one that draws back all seven. Both must come out as Swap with seven changed letters.